Screens can only be driven from the keyboard today; mouse clicks and the wheel are ignored. Menus, lists, yes/no boxes and the manual viewer should answer the mouse as well. F1 help and upper-casing of letters must behave exactly as they do for typed keys.

This header is the one place every screen gets its keys. read_key turns F1 into context help, and read_key_upper does the same and then folds 'a'..'z' to upper case. Neither can hand back a mouse event, so a screen that wants clicks would have to poll the mouse separately. That would lose the order between keys and clicks, and it would skip the F1 handling. I'll add a third reader, read_input_upper, which returns a pc::InputEvent (from the included input_event.h). It behaves as read_key_upper for keys, but a mouse event comes back as itself, in the order it arrived. The existing readers stay as they are, so screens that ignore the mouse are untouched.

Callers then opt in: the menu bar, the directory list, the yes/no box, and the manual viewer (wheel as PgUp/PgDn). Each ignores mouse events that mean nothing to it. A test should queue a click, then F1 with 'q', Esc and an 'a' key, then another click. It should check that the first click comes back first. It should check that F1 runs the help, which consumes q and Esc, and that the 'a' comes back as 'A'. The trailing click should come back last.